Setting a user rating, marking a movie as last watched and returning loans each build their own UPDATE text for the MOVIE and MEDIA tables, and they commit and roll back by hand. This logic already lives in the movie and medium record stores, and other places are moving onto them, so these three actions are now a second, drifting copy of how those columns are written and announced. Route these actions through the stores in a single committed unit that rolls back completely on failure. What the user sees and the errors they get should not change.

Right now these actions go through `runAndCommit`. It takes a list of SQL strings, runs each one on an `FbQuery`, can call an optional `bind` callback on every statement, announces each key under a given `ChangeKind`, and finishes with `commitRetaining`. If an `FbError` is thrown it calls `rollbackRetaining` and puts the message into `error`. `SetUserRating` feeds it one `RatingStatement` per id. `ReturnLoans` feeds it `ReturnLoanStatement`, which sets `LEND_ID` to -1 and both loan dates to the zero date. `ApplyLastWatched` passes `LastWatchedStatement` and uses the bind callback to fill `LASTWATCHEDDATE`, and `SEASON` only when the statement has that parameter. All of this is hand-written SQL, separate from the stores that own those tables.

The problem is duplication. Other code is being moved to write through `MovieStore` and `MediaStore`, through column-limited `updateColumns`, `markWatched` and `returnLoan`. Once that happens, these statement builders would be the only path left that spells out those columns itself. Any later change to how the stores write or announce would miss them.

My plan is to pull the "usable connection, then commit or undo" part out into a small `commitUnit`. It takes a callable that works on the connection and hands it to the existing `CommitOrUndo`, so that a throw undoes the unit. `runAndCommit` then becomes a thin wrapper over `commitUnit` for the callers that still run raw statements, such as `DeletePersons`. Its `bind` parameter was only needed for last-watched, so it goes away. The three actions call the stores directly. The rating fills one `MovieRecord` with `FUserRating`, changes `FMovie_ID` for each id, and updates only `USERRATING`, so no other column is touched. I could have kept `runAndCommit` and passed it store-generated SQL, but that would keep SQL text as the interface. Giving the stores a connection inside a unit is simpler and matches how the other callers now use them.

There are some things to check before relying on this. `commitUnit` announces nothing itself, while the old path announced `Movie` for ratings and last-watched and `Loan` for returned media. I need to confirm that `updateColumns`, `markWatched` and `returnLoan` announce the same kinds, and in particular that returning a loan still announces `Loan` and not only `Media`. I also need to confirm that `markWatched` treats a season the same way for the duplicate and non-duplicate cases. The old code only caught `FbError`, so I have to look at what `CommitOrUndo` does with other exceptions and whether it still fills `error` with the engine's message. Finally, a `SetUserRating` or `ReturnLoans` call with an empty id list should simply commit nothing.

Other things must change along with this. `RatingStatement` and `ReturnLoanStatement` are no longer used here. They are probably declared in a header and may be used by tests or other callers, so those references have to go or be moved. `LastWatchedStatement` may now have no caller, and the same applies to it. The new store headers need to be included.

Tests should pin down the following. A rating applied to several ids changes only `USERRATING` on exactly those rows. Returning loans leaves `LEND_ID` at -1 and both dates at the zero date. Last-watched writes the date, and when duplicates are enabled it writes it to the matching IMDb id and season. The expected change notices are still raised. A failure partway through, for example a bad id in the middle of a batch, rolls back the whole unit, returns false and sets the error text.